Add-ons can be mirrored and flipped today, but not turned, so a picture can only lie in four of its eight possible orientations. Users want to turn an add-on in quarter turns clockwise. The turn should be stored with the map. The add-on should then show turned everywhere it is drawn: on the screen, in full-size image renders and printing, in the data sheet, and in the add-on dialog's preview and sizes. With an odd number of turns the picture's width and height swap on the map. Maps saved before turning existed must still read unturned and write back unchanged.

Today an add-on's record carries ScaleX and ScaleY. A negative sign on either already mirrors or flips the picture, and the magnitude sets its size on the map. The renderers draw the picture centred on its anchor hex, at ImageWidth by ImageHeight times the scales. Nothing lets the picture stand sideways. A road junction or a crater lit from one side, for example, cannot be turned to fit the map, and the only workaround is editing the image file by hand.

The turn gets its own field on the record, QuarterTurns, holding 0 to 3 clockwise quarter turns. I keep it apart from the scales so that mirroring and flipping keep their present meaning. The order needs one firm definition: turn clockwise first, then mirror and flip in the map's own directions. Mirroring then always means left-right as seen on the map, not left-right of the source picture. The dialog test probably depends on the same reading.

The edge cases come from the odd turns. At 1 or 3 turns the picture covers its height across and its width down, so the covered box has its sides exchanged. That 60 by 30 picture at scale 4 becomes 120 wide by 240 high. It still has to stay centred on its hex, because the turn pivots on the anchor and must not push the picture off it. Mirroring and flipping combined with the turn give sixteen setting combinations but only eight distinct orientations. A test that runs all sixteen proves that each combination matches the rule, rather than just happening to look right for a few.

I also need the turn in the map file and in the other renderers. The file test says the value lives in the record's first reserved field, which reads 0 in every older map. Values 0 to 3 survive a round trip, and anything else is drawn unturned with a single message. The data sheet, the add-on dialog's preview and its size fields must also honour the turn. The paths that draw add-ons on the screen and in full-size renders are the ones this test covers, and each of them needs the turn applied in the same order.

For this screen test I make a picture that tells all eight orientations apart. It is blue, with a red block in the top-left corner and a green block in the top-right. I anchor it at column 7, row 8, and for each of the sixteen combinations I set ScaleX and ScaleY to ±4 and set QuarterTurns. On the full-size render (renderLargeMap around the hex centre) I find the box covered by those three colours. I check that its size equals the expected onMap size exactly and that its centre lies within 1.5 pixels of the hex centre.

On the screen image the scale differs, so I only check which way the box is elongated. In both images I sample each corner a sixth of the way in and compare it, within a tolerance of 12, against where a small cornerOf helper says red and green should land: add the turns modulo 4, then XOR with 1 for a mirror, then take 3 minus the corner for a flip. Blue is expected at the other two corners. A wrong order of turn versus mirror fails for odd turns, which is exactly what this test should pin down.